When the daemon picks a task id for a new pane or agent, it always uses "task-N" from the pane's number. It does not check whether that id is already used by a task a user created with `tolvoctl task upsert` or by a queued spawn, so two tasks can end up with the same id. The daemon should step around ids that are taken and use "task-N-2", "task-N-3" and so on. Separately, when the daemon is started with a socket path relative to its own folder, an agent running in another folder, and the shell that follows it, cannot reach the daemon. They should get an absolute socket path.

Today the task that comes with a started shell pane is built by `shell_task(task_number_, spec_.pane_id, branch)`, and its id is always "task-{n}". Nothing checks that id against the session. A user can already have upserted a task called "task-2", and a frozen spawn can be waiting with an explicit id. When the next pane gets number 2, the session then holds two tasks with one id. Anything that looks tasks up by id, such as mirroring task state, would then hit the wrong one or an ambiguous one.

The fix belongs where the id is chosen, under the session lock. I want a helper beside `upsert_task` that takes the supervisor, the locked session snapshot and the number. It starts from "task-{n}" and tries "task-{n}-2", "task-{n}-3" and so on until it finds an id that no session task has and that no queued spawn claims. Queued spawns live outside the session tasks, so the agent queue needs a query for whether a given task id is held by a waiting spawn. `StartedPane::task` then has to take the snapshot. Its callers in split, create-tab and create-workspace already hold `state` when they push the task, so passing `*state` is cheap and keeps the check and the insert under one lock. The alternative would be renumbering panes so their numbers avoid user ids. That would couple pane ids to task ids, which I'd rather not do. The suffix scheme keeps "task-N" readable and tied to pane N. The agent spawn path probably needs the same helper; I still need to check that.

Edge cases: the suffix itself can be taken ("task-2-2" upserted by hand), so the loop has to keep going and not just try one suffix. Taken ids also include the daemon's own earlier automatic choices, because those are session tasks. When a queued spawn with an explicit id like "task-3-2" is later drained, it must still get that id, so a pane created in between must not take it.

For the test I set up user tasks "task-2", "task-3", "task-4" and "task-2-2". I spawn an agent, freeze spawning and queue one with id "task-3-2", then create a tab and unfreeze. The snapshot should map pane-2 to task-2-3, pane-3 to task-3-3, pane-4 to task-3-2 and pane-5 to plain task-5. A sorted, duplicate-free id list guards the general rule. I also want to pin, in the existing drain test, that refused spawns take no pane number: the one that starts gets the next number.

The second problem is the socket. `TOLVO_SOCKET` is handed to agents as given, so a relative path breaks as soon as the agent's cwd differs from the daemon's. Config building should make the workspace, the pane cwd and a program given as a path absolute against the daemon's start folder. A bare program name like "fish" must stay as is so PATH lookup still works. The socket path reaching agents must likewise be absolute, canonical against the daemon's folder.

To test that, the agent fixture probably needs an option to start the daemon with a relative socket. I spawn an agent whose cwd is elsewhere and check that its recorded environment has the canonical absolute `TOLVO_SOCKET`. Then I let the agent exit and have the following shell cd elsewhere and run `tolvoctl agent budget`. Seeing "budget-42" on screen proves the shell reached the daemon. Since I use `std::sort` and `std::adjacent_find`, the test file needs `<algorithm>`.